Some games have no choice buttons in their UI table, or fewer than the choice list expects. Saving then fails outright, so the player cannot save in those games at all. A missing button should instead leave its record out, be named in one log line, and let the save finish, and such a slot should load back. Separately, a slot's adventure and strategy files are written one after the other. A full disk or a killed process can leave one new half next to one old half, or a torn file. Each slot must hold an old pair or a new pair, never a mix.

Today the scene writer finds the choice folder and writes one record per button from 1 up to one below the item count. A button missing while the folder exists goes to scene.Miss, and that makes the whole save fail. The reader refuses the load when the folder is absent. The existing refusal test uses exactly this case: it renames the last button to "btn_other" and expects the save to fail. That no longer fits once choice buttons are optional. I will make that test rename a window instead (tasks[8] becomes "$OTHERWIN:SeqAvgMain"), because windows stay mandatory, so the test still checks that a failed save leaves the old file and a failed load leaves the live data alone.

For the buttons, I want the writer to gather the buttons it finds and remember the first one that is missing in a skipped string. When there is no folder at all, skipped holds the folder name. The caller logs skipped once. The list count must then be the number of records actually written plus one, not the item count. Otherwise a reader that bounds a count by the bytes left could reject the file. On reading, the records from the first missing button on are dropped, as are records beyond the buttons, and a missing folder is no longer a refusal.

The new button test saves with button 10 renamed. It expects exactly one added log line containing "btn_select[10]". Then it scrambles the scene, loads, and checks that button 1 reads back 111 and the renamed task stays at -1. A second pass renames the folder itself to "$NOSELECT:SeqAvgMain". It expects again one log line, a successful save, and a load that restores task 0.

The slot pair is the harder part. Writing the strategy file first, or the game file first, only moves the gap between the two writes. Merging both into one file would change the format both halves already have. I plan a separate pair helper instead. It writes both halves beside their targets as ".new" files, drops a ".commit" marker once both are complete, then renames them into place and clears the marker. A recovery step runs before loading. With the marker present it completes the renames, and without it it discards the ".new" files. The atomic writer's own ".tmp<pid>" temporaries are separate from this scheme. A killed process can leave one behind, and the pair's recovery is not expected to remove it.

The pair test needs a real failure and real kills, so it forks. In the first child, RLIMIT_FSIZE is set to 2048 with SIGXFSZ ignored, and the strategy bytes are over 3000. The save must report failure, both old files must be byte-identical, and no temporary, ".new" or ".commit" file may remain. Then six rounds fork a child that performs 200 saves. The parent sleeps a random 0–30000 µs, sends SIGKILL, and recovers the slot. It checks that no ".new" or ".commit" files are left (temporaries are tolerated), loads the game half, and checks that the strategy bytes match the text derived from the loaded m_LastSelectNum. That number is what ties the two halves to one save.

Elsewhere, the game-level load probably needs to run recovery first and refuse before resetting the running story and strategy state when the scene cannot be restored. That path also needs its own test.